The main window struggles with large recorder folders: giving every table row its own check-box widget crashes it at around 30,000 rows. Beyond that, a download's state is muddled. Errors that end a download, a recorder that drops its listing mid-download, lost targets, and pending listings or file details are not tracked cleanly. Recorder-supplied text could be read as markup. Closing can hang on a busy worker, and the folder chooser cannot be driven by tests. Large folders should stay usable, download state and errors should read correctly, and closing should be prompt.

Today each row gets its own check box. addRowCheckBox builds a QCheckBox, named with TableCheckBoxName, inside a cell widget in column 0, and rowCheckBox finds it again. That costs a cell widget and a check box per row, and a folder as large as the one the test calls LargeFolderRows crashes the window. I am dropping those helpers and the constant. The check state belongs in the model's CheckStateRole, and a delegate on the check column draws it. I prefer that to leaning on per-row widgets further. The benchmark then reads and ticks rows through the model, not through indexWidget.

The download state is thin. A single downloadFailed flag can't tell whether a download is still under way across a relist, how many targets disappeared because the recorder stopped listing them, or whether the watchdog should still be waiting. I am adding downloading, targetsLost, listingAwaited and detailAwaited. Only the errors named in endsDownload should set downloadFailed, so the cancel that follows leaves the error lines readable. A detail error should only clear detailAwaited. standbyKeepingError returns to standby without wiping those lines.

The file dialog moves behind a protected virtual chooseSaveDirectory, which returns an empty string on cancel. Tests then override it and never open a real dialog with its file-system thread. The destructor should disconnect, wait briefly, and abandon a stuck thread instead of blocking. Tests should check: a large folder loads within the timeout, markup in recorder text is not rendered (no red pixels), closing stays within CloseBoundMs, and the chooser starts in the stored directory.